A long recording's detector blocks are all held in memory, about 24 bytes each, so memory grows with the length of the input and has no bound. I want the store to be able to hand its filled chunks to some outside keeper, such as a file beside the results, and read them back when asked, so that only a small, fixed amount stays in memory. If that keeper fails, the affected blocks should read as zeros and the failure must be reportable rather than silent. The level computation should also stay exact for extreme block maxima.

Today the store keeps every chunk in memory, and `at` and `maximum` index straight into those chunks. The existing test, storeKeepsEveryBlock, adds 9000 blocks and checks four indices on either side of the chunk boundary at 4096. It has no spill at all, so it cannot pin the new behaviour. The store is getting a pluggable ChunkSpill. Each filled chunk is written to it once, in order, and then released. Reads go through a one-chunk cache that fetches the chunk from the spill whenever it is not the one last read. When a write or read fails, a failure flag is set and that chunk reads as zeroed records.

I want the store to depend on an abstract spill, not on files. That keeps the dsp layer free of file handling, and it lets the test use an in-memory spill. The file-backed spill can live with the pass code. For the test I'll write a MemorySpill that keeps the chunks in a vector and has a `failAt` knob. For the failing index it stores an empty chunk and returns false, so the later read fails on the size mismatch. It also returns false if a chunk arrives out of order, which checks the "written once, in order" promise.

The test becomes data-driven with three rows: in memory, spilled, and spilled with chunk 1 failing. With 9000 blocks and chunks of 4096, exactly two chunks fill, so the spill should hold 2 chunks when spilling and none otherwise. The third, partial chunk stays in memory. The read order matters because of the single cached chunk. I'll read 8999 first, which comes from the in-memory tail. Then 0 and 4095 from chunk 0, 4096 and 8191 from chunk 1, 8192 from the tail again, and finally 1, which forces chunk 0 to be fetched back after the cache moved on. In the failing row, the blocks of chunk 1 must still report the right column, since column comes from the index, but their maximum must be 0. Afterwards `failed()` must be true exactly when a failure was planted.

The level's median now sorts block maxima as unsigned words that keep the same order, at four bytes a block instead of eight. Those words are converted back to doubles only when taken. The edge case worth pinning is the full int32 range. With {INT32_MIN, INT32_MAX}, the median is -0.5 and both distances from it are 2^31 - 0.5. The new "extremes" row expects 2147483647.0 with a factor of 1.0, probably the median plus one deviation. A wrong sign flip or an int32 overflow in the mapping would break that.

The new data function has to be declared in the private slots next to the test. The file-side spill and its cleanup as a temporary result name belong to the pass code, not to this test. Nothing here tests reading from two threads, because the store documents that a spilling store is not for that.